Playing a macro script should treat the Python code between recorded event blocks as ordinary code compiled at its real lines in the script. Today a `from __future__` import in one part of the script has no effect on later parts, and a coding line in the script can make the already-decoded text be decoded a second time. Playback also needs to know whether a piece of code is only unfinished, so it can read more, rather than wrong, and a failure should give the script line where it was raised, so errors point at the right place.

Right now `compile()` hands the text to `Py_CompileStringObject` with no compiler flags. When the text does not start at line 1, it moves the resulting code object down with `moveLines()`. That function calls `code.replace()` with `co_firstlineno`, and it does this recursively through `co_consts` so that nested functions and classes move too. It uses a cached set of prepared names that is forgotten, not released, at interpreter exit. Next to it sit `compileExpression()` and `relocated()`, which compile event expressions once and move them for each event. Playback is changing: recorded blocks are played without Python, and the code between blocks is compiled as a whole. So the expression helpers and their cached names have no remaining use.

The present compile also has real gaps. It passes no flags, so a future import compiled in one part is lost for the next part. The text comes from a QString and is decoded already, but a coding line in it would still be honoured. Moving code objects after compilation also has a weak spot: anything the compiler itself reports, such as compiler-stage SyntaxErrors or SyntaxWarnings, probably carries the unmoved line numbers. I'd rather not patch every such place by hand.

So I'll change how code further down the script gets its lines. When the offset is positive, I compile with `PyCF_ONLY_AST` and let Python's own `ast.increment_lineno` move the tree. Then I compile the tree with the builtin `compile`, passing the current futures and `dont_inherit` set to 1. Everything the compiler reports then already names the real lines. Only parser errors, which happen before a tree exists, still need `moveSyntaxError`. That function now returns early for a non-positive offset, because it will be called whether or not there is an offset. An error from the second compile keeps its lines as they are. Futures work like this: the caller's `*futures` goes into `cf_flags`, `PyCF_IGNORE_COOKIE` is always added, and after a successful compile the code's `co_flags & PyCF_MASK` is OR-ed back into `*futures`, so later parts inherit them.

The reader has to tell "needs more lines" apart from "wrong". When the caller passes `incomplete`, I add `PyCF_ALLOW_INCOMPLETE_INPUT | PyCF_DONT_IMPLY_DEDENT` and check the pending SyntaxError. I fetch and normalize it, compare its `msg` with "incomplete input", then restore it untouched. That way a real error still reaches `moveSyntaxError` with its original traceback. An incomplete result clears the error and sets `*incomplete`. If `msg` is missing or is not a string, the error counts as a real one.

`takeFailure` needs the script's file name so it can fill `Failure::line`. For a SyntaxError whose `filename` is the script, the line is `lineno`. Then I walk the traceback and keep the last entry whose frame's code has the script's `co_filename`; that entry is the innermost frame in the script, and it overrides the SyntaxError line. Names are compared by decoding the file name the same way `compile` does. Attribute lookups may fail, so I clear the error before returning. Every caller of `takeFailure()` has to be updated, and the callers of the removed expression helpers need a look as they move to the new reader. `checkPython` and its test rows also go away.

Tests should pin down several things. A future import must carry into a later part. A coding line must not garble non-ASCII text. Unfinished blocks and open calls must count as incomplete, not as errors. A SyntaxError or an exception raised in a function the script defines must name its real line. A recorded block must play at its "#ENDEVENT" line, and blocks written inside code must run as code.